When a player copies another machine's backups of the same savegame into this backup folder, the listings show them exactly like this machine's own. The JSON output, the text listing and the backup dialog should each mark which backups were copied in from another history. That way nobody mistakes them for local ones.

Today PrintBackups writes each backup's size, title, reason key and storehouse to JSON. The text line shows the translated AnlassText of the backup's anlass, and BackupDialog shows the same text. Nothing tells a copied-in backup apart from one made here. The Sicherung record is gaining a `kopiert` flag, set when a backup comes from another history, so the listings should show it. In JSON I add a plain "copied" boolean next to "reason" and keep "reason" as the bare key, so scripts can still match "save" or "restore".

For people, I don't want to attach a suffix separately in each place. One helper, AnlassBeschreibung, fills the translated kCopiedIn template with the reason, and both the text listing and the dialog call it, so the wording can't drift between them. Backups that were not copied keep exactly the old text. A test should pin the German wording "vor dem Speichern, aus einem anderen Verlauf" for a copied backup, and check that `kopiert` is set only on the copied entries.